The host application can start the client with the board shown turned, for example mirrored ("H,"), rotated (",90", ",180", ",270") or both. Comment words such as 左上 or 右辺 in the server's markup are adjusted today only for the search's own transform of the position. On a turned board they still name the side in the server's orientation, so the text can say white extends to the right side while the user sees the stones on the left. The direction words should name the side the user actually sees, for every orientation the command line can give. The colour words should stay as they are.

ExpandMarkup currently takes the text, a label and the search's Transform flags. For each of the ten marked words it works out a replacement by walking the word's index through fixed tables: black and white swap under tfSwapColors, and then, in the same order the node's points are transformed, come mirrorColumns, mirrorRows and exchangeAxes. This is right for the search transform, but the function never learns how the board widget draws those points. When the view has a MapAngle or MapMirror set, the stones the word describes end up on a different side of the screen than the word claims.

The fix is to let ExpandMarkup also take the view's angle and mirror and keep composing after the search steps. I will build one mapping from each word to its final word by applying step tables in turn. The search steps come first, unchanged. Then the view's rotation comes, using new tables for a left turn, a right turn and a half turn. After that mapmVertical flips the rows and mapmHorizontal flips the columns. That view order is my reading of how TMngMove::MapPoint turns a point, and I still need to confirm it against that code. Rotation and mirroring do not commute, so getting the order wrong would pass some views and fail others. Composing the whole mapping once, then reading the replacement strings from it, is clearer than patching each word in a loop as the code does now.

One alternative is to fold the view into the Transform flags before the call. I prefer separate parameters. The flags also carry the colour swap and describe what the search did to the position, while the view is purely a property of how the board is drawn. A view must never swap the colour words, and keeping it apart makes that plain. Rotations also are not single flags in that scheme, so the tables would have to be combined anyway.

Every caller then has to pass the angle and mirror the board has at the moment the comment is written, not at startup. A chosen index entry puts the view back unturned, and after that the words must read as the server wrote them. I need to check each call site, and whether the new parameters get defaults, so that no caller silently keeps the old behaviour.

The main test should not restate my tables. Otherwise a wrong table would simply be checked against itself. Instead, for each word I take a step of one point from a middle point, pass both points through TransformPoint with the flags and then through MapPoint on a TMngMove with the view set. The expected word is the one whose step matches the difference on screen. I will cover all sixteen combinations of "", V, H, HV with no angle, 270, 90 and 180, and flags 0, 1, 4, 8, 2, 14 and 15. Each marked word sits after its plain name in one text, so a failure shows which word went wrong and a word written by one step is visibly not changed by a later one.

Beside that, a handful of concrete cases should show the joseki's white extension and black's corner under "H,", ",90", ",270", ",180" and "V,". Two more cases show a search mirror cancelled by the view's mirror, and a diagonal mirror combined with a turned view. End-to-end, the main window should follow the view as it changes, and a run against the real server should check the named side against where white's stone pixels actually appear on the painted board.